The Calibration page's Seal button and the gauge reset (from the menu and from the data-flash repair) need to run the same seal and reset steps as the main window's gauge commands. The scan timer must be off while the reset words go out, and it comes back only when scanning is enabled.

Today the gauge-wide commands (seal, unseal, reset, monitor) take a raw QTimer pointer for the scan timer. They stop it and start it directly, and `ResetDevice(Bus&, QTimer*)` does the same. The main window has a Seal button and needs the reset both from the menu and from `mnuRepairFlash_Click`. It probably does not want to hand its timer to other code to start and stop. I will declare `cmdSeal_Click` and `ResetDevice` on the window and have them call into a `DeviceCommands` instance that the window owns through a `std::unique_ptr`. That forward-declared member needs the window's destructor defined in the source file, so I still need to check that. I will also keep a non-owning pointer to the login menu.

Rather than pass `&tmrScan`, I will switch the commands to take a callable that turns the scan timer on or off. The window then keeps control of how scanning starts and stops. The null checks become checks that the callable is set. The existing tests need to build their fixtures with a lambda around their own QTimer. A test should confirm that the timer is inactive while the reset words are written, and that it restarts only when `ScanMode` is 1.